The "Radio answer" line in the connection doctor report says the same thing twice. The check is already labelled "Radio answer", yet the detail text starts with "The radio answered:" ("对讲机已应答：" in Chinese), and the other-model note says "answered" again. The lines run long and wrap in tests and on screen. Trim the detail to the radio's identity and its kill/stun state, in both English and Chinese, and keep the meaning.

Each `TextPair` for the answer detail has two forms, one English and one Chinese. Today `kAnswered`, `kAnsweredKilled` and `kAnsweredStunned` all put the prefix "The radio answered: " in front of `{identity}`, and the Chinese ones put "对讲机已应答：" there. The killed and stunned texts add "it has been … remotely". `kOtherModel` reads "Another radio model answered: {identity}." The report already prints each detail after the check name, so "Radio answer | OK | The radio answered: …" repeats the name. The fix is to change the strings, not the formatting code. I drop the prefix so each detail starts with `{identity}`. The killed and stunned cases shorten to "killed remotely" and "stunned remotely", and the Chinese keeps "已被遥毙"/"已被遥晕". `kOtherModel` becomes "Another radio model: {identity}." with the Chinese "其他型号的对讲机：{identity}。" The `{identity}` and `{model}` placeholders stay as they are, so the substitution code needs no change. The fix texts `kLockedFix` and `kOtherModelFix` are untouched.

The expected report strings in the ConnectionDoctor tests have to change with this. That covers the plain OK answer in both languages, the another-model note, the Z740F earlier-generation case and the killed case. The test for the case where the greeting is acknowledged but the identity is lost uses a separate message, "The radio answered, then stopped answering.". That message still makes sense and I leave it alone. The killed case sets both killed and stunned and expects "killed remotely", so the tests should keep pinning down that killed takes precedence over stunned. The stunned-only wording would deserve a case too if there is none yet.